The engine reads several libmpv properties at once in more than one way, and they have drifted apart. The video group (width, height, container fps, codec) keeps its own reply-id range, a per-index switch and reply counters. The chapter markers chain one read inside another. The per-file scale write goes straight to libmpv instead of joining the engine's other queued writes. I want one way to read a set of properties without waiting, usable from the window as well. The video group and the chapters should use it, so there is less bookkeeping to keep consistent and fewer ways for replies to be mismatched.

Today `requestVideoGroup()` sends four `mpv_get_property_async` calls with ids counting up from `kVideoGroupReply` (1 << 62). That number is chosen to stay far above the ids of awaited commands. Every `MPV_EVENT_GET_PROPERTY_REPLY` first goes through `handleVideoGroupReply()`. It drops replies outside that range or when no read is in flight, decodes each one by index through a switch that has to match `kVideoGroupFormats`, and counts up to `kVideoGroupSize`. Only then does it clear `videoGroupReading_`, call `handleVideoGroup()`, and ask again if `videoGroupChanged_` was set meanwhile. Alongside this there is already a private `propertiesAsync()` that does the same job through `pendingReads_` and `handleReadReply()`, keyed by the normal reply ids. So the file holds two mechanisms for one pattern, and one of them relies on a reserved id range that nothing enforces.

I'll have `requestVideoGroup()` call `propertiesAsync()` with the four names and do all the work in its callback. The callback clears the reading flag, builds the `VideoParams` from the list, and re-requests if a change came in. Then the constants, `handleVideoGroupReply()`, `videoGroupReplies_` and `videoGroupValues_` can all go, and so can the extra dispatch in `handleEvent`. I keep one request in flight at a time, guarded by `videoGroupReading_`, because the core answers late while a file opens and a storm of changes shouldn't queue a storm of reads. The other option, keeping the hand-rolled ids and only tidying the switch, would leave the id-collision risk and the duplicated decoding in place.

The old code treated a failed or missing reply as 0 or empty. With QVariants I rely on `toLongLong()` and `toDouble()` of an invalid variant giving 0, and `toString()` giving an empty string. What I still need to check is which format `propertyAsync()` asks libmpv for. Width and height have to arrive as something `toLongLong()` converts, and the codec as a string. Another thing to confirm is that `handleReadReply()` takes the pending entry out before it runs the callback, because the callback may call `requestVideoGroup()` again from inside it. According to the header comment, `done` is not run when the handle goes first, so capturing `this` looks acceptable.

Beyond this file, `propertiesAsync()` moves to the public part of the header, and the window's chapter markers can use it instead of nesting a `Duration` read inside the `ChapterList` read. `chooseScaleForRatio()` stops being static and writes `scale` through `setPropertyQuiet`, so the write is ordered with the other queued writes. It also refuses any handle other than the engine's own. The comment in `QueuedPropertyWrites::settle()` needs rewording to match.

A test should pin down the following. The group's values reach `handleVideoGroup()` in the order asked. A property libmpv lacks comes through as 0 or empty. A change that arrives while a read is in flight leads to exactly one further read. The chapter markers get both the list and the duration from a single request.